When a device drops the RTSP connection of a route that is already up, nothing is reported. The controller keeps showing it as connected and never rebuilds it. A made route that the device cuts off should be reported as lost, so it can wait for the device and be restored when the device returns.

Right now the connectedChanged handler in RtspRouteBackend::connectSubscription only acts when connected is true, where it calls sendStep. A false value is ignored. Once PLAY has succeeded the job just sits in jobs_, and when the peer closes the socket no signal comes out. I want the false case to go to a new handler. That handler emits routeLost only when the job exists, has reached Play, is not awaiting a reply and is not disconnecting. A step that is still under way, or a teardown that was asked for, already ends through its failed request and finishJob. Emitting there as well would give a second report for the same event.

I am deliberately keeping the job in jobs_. A later disconnectSubscription should then report that no TEARDOWN can be sent, rather than find no job at all.

The RouteBackend interface needs the routeLost signal, and RouteController has to handle it. The test should stop the peer after connectFinished and expect exactly one routeLost. It should then check that the following disconnect fails with the "connection closed" message and that no further connect or lost signal fires.